The square-root kernels handle single and double precision, real and complex, but there is nothing for 16-bit integers. Wanted is a scaled, rounded int16 square root with an SSE4.2 variant, matching the existing kernel family. It should saturate, report negative inputs, and keep integer signal pipelines vectorised.

This file compiles its wrappers under pragma-scoped target options. Each wrapper is a thin extern function that forwards to a prim::sse42 inline kernel, for example primSqrtFloat64ComplexKernelSse42. The shared header now declares primSqrtInt16ScaledKernelSse42 next to an Sse3 twin. The templated body, sqrtInt16ScaledKernel, lives in the kernel header and is compiled here with SSE4.2 enabled, so I only need to add a forwarding wrapper that returns its int result. That result says whether any input was negative. I'm also adding <algorithm> to the includes, probably for std::min or std::max used by the inlined integer code. I'm not putting the logic in the wrapper, because the same template has to serve both the SSE3 and the SSE4.2 builds.

The tests should cover several things. They should sweep lengths and alignments against the reference model at several scale factors. They should check every non-negative input at every scale factor from -15 to 8, both on the estimate path and with a zero in each group, which forces the exact path. They should check saturation at 32767 and the negative flag. At scale factor -3 the estimate is not refined, so there the test allows an error of one.